The mkdb tool's install behaviour lives entirely in main. It writes the template, keeps an existing live database unless forced, and signals that demo devices were skipped. None of that can be exercised from tests. Move it somewhere testable, so that keeping or replacing an operator's database is pinned down.

Today main creates the directory with MakeDirectories and writes the template through WriteTemplate. It then checks FileExists on the live path. If the file is there and --force is absent, it prints "kept existing" and returns 1 when demo devices were requested but not written. Otherwise it calls WriteLiveDatabase. The one decision that protects an operator's data is inline in main, so a test can't reach it. I'll move that sequence into the mkdb library. It takes dir, force and demo, and returns 0, 1 or -1, with a kept out-parameter and an error message. That lets main keep printing and choosing its exit code without re-deriving paths. The include for file_util moves with it, and the library also includes config_files.

The exit semantics stay as they are. A failure is still exit 1, and keeping the database returns 1 only when demo devices were asked for. The template is still rewritten even when the live database is kept. A test should install fresh, insert an operator device, and confirm it survives both runs without force, the second of them with demo devices, returning 1. Under force the demo device should replace it.